The command line currently treats every address as a long one to shorten, so a link that is already short gets wrapped in a second short link. Users want short links left alone by default. They want `--shorten-short` to shorten them anyway, and `--hosts` to name extra short-link hosts. They also want to expand short links back to their long form with `--expand`, or re-shorten links from old hosts with `--migrate-from`. Without this, redirect chains pile up, and nothing helps a user move off a retired shortener.

The option parser knows its value options and boolean flags through two maps, valueOptions and flagOptions, keyed by the spelling on the command line and pointing at members of Options. The new members already exist on Options: the hosts and migrateFrom strings, and the shortenShort and expand booleans. The Session code reads them through those members when it builds the short-address rules. So all this file needs is the four new entries. "--hosts" and "--migrate-from" go into the value map because they take a host list, which Session later parses with parseHostList. "--shorten-short" and "--expand" go into the flag map. I keep the spellings identical to the names Session uses in its error messages, so a bad host list is reported under the name the user typed.

Checking the combinations is not this file's job. Rejecting --expand together with --migrate-from happens in Session, so the parser stays a plain lookup. A test should confirm that each spelling sets its member, that the two value options take the next argument, and that the two flags consume nothing. I should also check whether help text or command dispatch lists the options and needs the new ones. The "expand" command mentioned in the Options comment probably needs a look too.